The test for opening text encodings by code page name needs to cover two gaps in how names are read. Some plain spellings, such as "windows_1252" or "utf_8", are refused today because only exact forms are known. Meanwhile, some names that are no code page at all open a real one instead of being refused. Examples are a number past 16 bits, "cp66788", a negative ISO 8859 part, or "iso-8859-17". Every spelling of a host code page should open alike, and a bad name should always fail with "unknown code page".

Today NumberOf only gets the name in lower case. It then matches it exactly against kNamed, so "utf_8" or "UTF 8" miss "utf-8"/"utf8", and "windows_1252" fails because the only prefixes it accepts are "windows-", "cp" or none. The numeric paths are loose. An "iso-8859-" name adds whatever atoi returns to 28590, so "iso-8859--27338" comes out as 1252 and "iso-8859-17" as 28607. A plain number goes through strtoul and a cast to unsigned, so "4294968548" wraps to 1252. "cp66788" is 1252 plus 65536, so it probably lands on 1252 once the number is narrowed to 16 bits somewhere further on.

I'd rather normalize once than keep widening the exact tables with more spellings. Every name is squeezed, with case folded and blanks, "-" and "_" dropped, and kNamed holds squeezed names. The digits are read by hand: at most five, and refused above 0xFFFF, so nothing wraps. ISO 8859 parts are limited to 1 through 16. The prefixes "windows", "cp" and none then all apply to the squeezed form. Leading zeros such as "01252" still fit in five digits.

The test should pin down both sides. On the accepting side, "windows_1252", "01252", "utf_8" and "UTF 8" must open alike with the right é bytes. On the refusing side, each wrap-around case must give "unknown code page" with the name quoted, and so must "iso-8859-17". The existing "x1252" refusal and the "is no ANSI or OEM code page" messages for iso-8859-1 and koi8-r must keep passing, since squeezing must not make koi8-r unknown.